The books' money helpers use generic names: moneySumSql, toMoney, fromMoney and kMoneyUnit. The journal's line query is just journalLines. These names don't say they mean the books' four-decimal amounts or the journal register. Rename them so that callers and readers can tell which scale and which register is meant, and change no behaviour.

Today the money helpers are moneySumSql, toMoney and fromMoney, built on kMoneyUnit, which is ten thousand. The sum SQL rounds a column times 10000 to an integer, and the conversions scale by that same unit. toPaise steps by a hundredth of the unit. None of this logic needs to move. The trouble is the names. "Money" on its own doesn't say these are the books' ten-thousandth amounts, as opposed to paise or display values. So I'll rename them bookSumSql, toBookMoney, fromBookMoney and kBookMoneyUnit, and leave the Money typedef and toPaise as they are. I considered keeping the old names as aliases, but that leaves two vocabularies in use, so I rename outright.

In the same pass I rename journalLines to journalRegisterLines, so it matches JournalRegisterLine and journalRegisterText. After that, every caller needs updating: the header comments, the reportJournal click handler, the journal tests, and probably other register code that builds sums. Because nothing about the results changes, the existing tests only need the new names and should keep passing as they are.